The desktop hand-off tests do not know when a hand-off is over, so they guess. One waits a fixed time and then checks that nothing reached xdg-open. Another waits a fixed time when xdg-open succeeds, or until a dialog appears when it fails. This makes the tests slow and, on a busy machine, unreliable. A test should instead be able to tell, straight after a hand-off and later on, whether an xdg-open it caused is still running. It can then wait exactly until that process ends before checking the alert.

Right now the fixture installs `nullptr` through `HookScope<&Application::setUrlOpener>`. That probably leaves the app using its own built-in opener, which the test has no handle on. So every check is timing-based. `UnregisteredHandOffTest` sleeps `processEventsFor(200)` and then expects an empty `handedToXdgOpen()`. `RegisteredHandOffTest` sleeps 300 ms in the success case, or waits for `DialogView::shownDialogs()` in the failure case. A success that only looks clean because the wait ran out is indistinguishable from a real one.

I'll let the fixture own a `DesktopUrlOpener` and install its address. I'll give the opener a query that reports whether any xdg-open it started has not yet reached `QProcess::NotRunning`. `startXdgOpen` starts the process at once or not at all, so calling the query right after `openURLText` returns tells whether a hand-off began. The unregistered case can therefore assert false immediately, with no sleep. The registered cases wait until the query turns false and assert that the wait succeeded. I still need to confirm that `processEventsUntil` returns a usable bool. I also need to confirm that xdg-open is created as a direct child of the opener, since the query looks only at direct children.

The ordering matters in two places. The process is `deleteLater`'d after it ends, but it already reports NotRunning before it goes away. The alert is raised from the process's finished or error handling, which probably runs in the same dispatch that ends it, so the alert should exist by the time the wait sees the process stopped. The opener member must also be declared before the `HookScope`, so that the hook is uninstalled before the opener is destroyed. The tests should still check the alert text and that standard error stays clean.